In the thumbnail view, pressing Insert with Ctrl or Alt held still opens the "open files" dialog, because only Shift is excluded. Ctrl+Insert is a common copy shortcut, so users get a file dialog they didn't ask for. Plain Insert alone should open files.

In ThumbViewKeyDown, Shift+Insert without Ctrl goes to PM_PasteClick, and the next branch sends any Insert without Shift to BtnOpenFilesClick. That catch-all also takes Ctrl+Insert, Alt+Insert and Ctrl+Alt+Insert. Ctrl+Insert is the older copy key, so a user trying to copy probably gets a file dialog instead. I will require that none of Shift, Ctrl or Alt is held, using the shift, ctrl and alt flags the function already reads. Then those chords fall through to the later branches instead of opening the dialog. I am narrowing the condition rather than adding a Ctrl+Insert copy branch. Whether copy should also answer Ctrl+Insert is a separate question and needs a look at the existing copy handling.

Ctrl+Shift+Insert already misses both branches, since the paste branch needs !ctrl. A test should check that plain Insert opens files and that Ctrl+Insert and Alt+Insert do not. I am also moving the unordered_map include into alphabetical order and dropping the blank line after the Qt includes.